The check for code page 932 (Shift-JIS) lead bytes lives as a private helper in this one file, next to the code that cuts text to fit a buffer. Other code that needs the same check would have to copy the byte ranges. The check should be defined once and shared, so every caller agrees on which bytes begin a two-byte character.

Today a file-local isLeadByte treats a byte as a lead byte when its unsigned value is in 0x81–0x9f or 0xe0–0xfc. characterBoundary uses it to step through the text. It takes two bytes for a lead byte that has a byte after it and one byte otherwise. It stops before a step would pass `limit`, so a cut never splits a character. The logic is correct, but it is locked inside this file. I want a single shared definition in a small text header. I will include "text/cp932.h" and call isCp932LeadByte in its place. The name says which encoding it belongs to, because the bare name isLeadByte is too vague once it is shared.

The shared function has to keep exactly the same ranges and still take a char, casting to unsigned char inside. Otherwise bytes at or above 0x80 would come out negative and never match. The truncation must behave exactly as before. A test should pin down both range edges (0x80, 0x81, 0x9f, 0xa0, 0xdf, 0xe0, 0xfc, 0xfd) and a lone lead byte at the end of the text, which counts as a single-byte step. Any other copies of this check elsewhere in the project still need a look, since they could be switched to the shared one.